Every Cypher 5 query that parses pays for a full walk of its tree to look for number literals Neo4j would refuse: integers beyond 64 bits, or floats that overflow. Almost no real query has such a literal, so for large inputs this walk is mostly wasted time. Most queries should skip that cost. Out-of-range literals must still be reported exactly as today, at the same position and with the same message. That includes signed exponents like `1.5e+400`, underscore-separated integers, and hex literals.

Today `parse_pairs` calls `out_of_range_literal(built->top_level(0))` on every successful Cypher 5 parse. That walk keeps its own stack and visits the whole tree. I want a cheap pass over the raw query text that says whether any token could possibly hold an out-of-range number, and I want to run the tree walk only when it says yes. False positives only cost the walk we do today. False negatives would drop an error, so the pre-check must err toward yes.

The scan looks for runs that start at a digit not preceded by a word byte. That skips digits inside identifiers like `y1234567890123456789`. Each run takes word bytes, dots, and a `+` or `-` placed right after an `e`/`E` in the exponent. The run counts if it spans 16 characters or more, or if it ends with an exponent of three or more digits. An out-of-range 64-bit integer needs at least 19 decimal digits, and hex or octal forms are long too, so 16 is conservative. Underscores and prefixes also count toward the length, which only adds false positives. A float can overflow only with an exponent of at least three digits, or with a mantissa far longer than 16 characters. Hex letters `E` can flip the run into exponent mode, but the length test still covers hex. Digits inside strings or comments may trigger the walk needlessly, and that is harmless.

The tests should pin down three things. A signed exponent (`1.5e+400`) is still caught. A negative exponent like `1.5e-400` is scanned but not reported. A long digit tail on an identifier is ignored, while a later underscore-separated integer is reported at its exact column.